IcmpScanRun has two public entry points for starting a scan, StartRange and StartAddresses. Both only pass through to a private Start helper, and StartAddresses forces an extra copy of the caller's address list. The wanted outcome is one fewer layer between the two entry points and the real work, and callers who hand over a list they no longer need should not pay for a copy.

Right now StartAddresses takes a const reference to a vector of strings and forwards it to the private Start. Start takes its vector by value, so every call through StartAddresses copies the list. StartRange passes range.Addresses() into Start, a temporary that is moved in. Start then clears entries_ and rows_ and walks the addresses, taking each one by non-const reference, probably so it can move the strings out. The private helper exists only because the public signature is const&. I could keep Start and simply forward a copy, but that is the same indirection.

My plan is to drop Start and have StartAddresses take the vector by value and hold the body itself. StartRange then calls StartAddresses with the temporary. The header declaration changes to match, and the private declaration goes away. Existing callers passing lvalues still compile and get one copy. Callers passing rvalues now avoid the copy, though any call site that could std::move its list probably still needs a look. Behaviour should not change. A test should check that StartRange and StartAddresses produce the same entries and rows for the same addresses. It should also check that a second start still clears the earlier state.